When a BDF file (24-bit samples) is opened for review, only the top 16 bits of each sample are kept and the rest are thrown away. The trace looks fine, but statistics, analysis and exports all work from the coarsened values. Re-saving a BDF recording therefore quietly loses up to 8 bits of resolution. Review should keep every sample at the file's own precision for everything except drawing. It should also remember the file's digital mapping, so that an export can write the samples back as the file had them. BDF paths should be recognised by their extension, just as EDF paths are.

Today `CSampleMapper` turns each digital value into a 16-bit display value. It clamps to the range above `m_nBase`, shifts right by `m_nShift` and, for a negative gain, turns the result round against `m_nRange >> m_nShift`. The bits below the shift are gone once the sample is stored. The offset for an inverted signal is computed from that shifted range, so the 16-bit view is the only representation that exists. The record-based reader does the same thing with `top` and a shift. Everything downstream (statistics, exports) only ever sees `m_samples`.

I want to keep 16-bit display values for drawing and store the dropped bits beside them, one byte per sample in `m_lowBits`, only when `m_nShift > 0`. A 16-bit file then costs nothing extra, and a day of 24-bit data costs 3 bytes per sample instead of 2. The alternative the code suggests, widening `m_samples` to 32 bits, would double memory for every EDF file and touch every painter. A side array leaves painters alone and lets a full-value view combine the two arrays for those who need precision.

The inversion has to move. Instead of shifting and then subtracting from the shifted top, I compute the full value first, x or `m_nRange - x`, and split it into high and low parts. That way high plus low is an exact full value. The offset then becomes the physical value of full value 0, which is `base + m_nRange * unit` when inverted rather than the shifted top times `step`. This is the mapping the full-precision physical conversion expects. I also record a `CDigitalMap` in `m_digital`: the header's digital and physical extremes, base, range, inversion, and a known flag set to true. An exporter can then turn full values back into the file's digital values.

Gaps need care. In our own recordings the digital minimum means no data, and the held value is repeated. Now the held low byte must repeat as well, so the gap branch no longer returns early. Both branches fall through to the store, and the store writes `m_nHeldLow` when there are low bits. The other reader needs the same fix for its fills between records and for a leading gap. When the shift is 0 the low mask is 0, and nothing is written to the empty array.

Allocation is a new failure point. The mapper's constructor now resizes `m_lowBits` to the sample count, so the constructor can throw `std::bad_alloc`, probably through the sample allocator. In `ReadThroughEdflib` I construct the mapper into a `std::optional` inside a try and return false on failure, rather than letting the exception escape the loader. After reading, the low-bit array must be trimmed to `done` along with `m_samples`, so the two never disagree in length. I'm also factoring the extension check into a helper and adding a BDF counterpart to `IsEdfPath`. The writer switches to BDF+ whenever any saved signal has low bits.

Tests should pin down several things. A 24-bit BDF signal should give back its exact digital values through the full view and the digital map. An inverted-gain signal should give the same physical values as before, with full and display values consistent. A gap in our recordings should hold both the high and the low part. A 16-bit EDF should leave `m_lowBits` empty and its display values unchanged. A short file should leave the two arrays the same length. An export of a BDF input should round-trip without losing bits.